Downsampling (resampling factors below 1) handles at most four channels per pass over a window of samples. Multichannel material such as 5.1 or 7.1 therefore needs two passes, and each pass repeats the per-sample phase work and the coefficient arithmetic that all channels could share. Up to eight channels should go through one pass, with output that matches the current results. The comments describing the state-block layout and the factor-below-1 run should also be brought in line with how that run reads the filter, because they still describe an older scheme.

Today the factor-below-1 path caps a pass at kMaxStretchChannels = 4, and the SSE2 PortableStretch declares kChannels = 4. RunStretchedBody widens each channel of a block into x and then uses a switch on block to dispatch to StretchGroups with 1, 2, 3 or 4 channels. Its default case takes 4. The coefficients A + d·B for a sample depend only on its phase and fraction, not on the channel. So every extra block repeats the coefficient multiply-adds and the loads of stretch-row entries that a wider block would share. I want to raise both limits to 8.

Raising the limit alone does not fit the SSE2 Sums kernel. It keeps two accumulator sets, a for even samples and b for odd samples, through the Tap helper, so it holds 2·kCh·H sums. With several channels kLanesFor is 2, so H is 1. At eight channels the two sets alone come to sixteen __m128d, which is all of x86-64's XMM registers before the coefficient, dv or xv values. The even/odd split only exists to give independent dependency chains, and several channels already give that. One channel uses four lanes, so H is 2, which is two chains. I will therefore drop Tap and the split and keep one accumulator per channel and lane pair in a single loop over j. When H > 1 I pin dv and xv with KeepInRegister, probably so the compiler does not fold them into memory operands and reload them for each h.

RunSums has the same register budget. P is the number of row pairs per pass, capped at 8 partial sums, and it is already 2 for three or four channels. Past four channels a pass would hold only one pair, which gives up the point of that kernel. For kCh > 4 I will have it recurse into RunSums<4> on the first four channels and RunSums<kCh − 4> on x + 4 and y + 4. The phase and row work stays shared, and only the summation splits.

The switch grows awkward at eight cases, and each case needs if constexpr guarding against Stretch::kChannels. I will replace it with StretchBlock, a template that recurses on kCh until it matches block and stops at Stretch::kChannels. One difference from the switch matters here. The old default case sent any block of 4 or more to four channels, but the new dispatch does nothing when block exceeds kChannels. So the code that computes block still needs a check that it never exceeds Stretch::kChannels. Arrays sized from kMaxStretchChannels, such as widened and x, probably grow with the constant, and any other Stretch implementation with its own kChannels needs a look to confirm it still fits the template.

The comments also need fixing. The layout comment still describes entry pairs of (L + n + 1) × 2 doubles, while the run reads φ's stretch row at idx = m − R + K − 1. I will describe the stretch rows instead: n × 2 × (2K + 8) doubles, each holding the 2K coefficients a sample of that phase gives its instants, as A + d·B with kStretchPad zeros on either side. I will also reword the factor-below-1 section around the anchor and the window of samples whose phases stay in place while chunks of instants slide over it, and describe the drift handling the way the run actually anchors.

A test should run every channel count from 1 to at least 9 at several factors below 1. Counts 1 to 8 each form one block, and 5 to 8 go through the split in RunSums, while 9 forces a second block. Each channel should come out identical to a single-channel run of the same data. Small factors are worth covering because they reach the row-at-a-time RunSums path, and the one-channel four-lane Sums path should be checked too, since its accumulation order changes.